When a workstation opens the news database, it uses that machine's own time zone, so stations whose machines are set differently show different times. The station's time zone (an IANA name) should be stored with the database and used whenever the database opens.

Today DatabaseOpening::Open goes from checking the connection and version straight to updating the structure and asking for the station name. Nothing there decides which time zone the station's times belong to, so each process probably falls back to its host's local zone. I am adding the settings key "Station.TimeZone" next to the version constants, so the settings tool (which is gaining a zone kind) and the opening code use one name. I am also adding a private helper on DatabaseOpening that Open calls with the live Connection. A forward declaration of Connection in the header is enough because the helper takes it by reference.

The helper takes readOnly because Open can now open a database for reading only, for example one made by a newer version. In that case the helper must not write a missing or default zone back, and it should probably only read the key. WriteSettingToTableADO now returns false and notes a failure, so a failed write can be reported rather than ignored. An empty or unknown IANA name must not stop the database opening, and probably leaves the host zone in use. Tests should check that a stored zone is applied, that a bad name is tolerated, and that read-only opens write nothing.